When the page sends an empty detail value ("" or []), the error should say "Unknown detail level: " with nothing quoted, because that is what was sent. Today empty text counts as no text at all, so the message formats the number and reads "Unknown detail level: NaN". Separately, the zone builder's input and parameters can only be built inside the full puzzle build. Tests and other callers need to run zone building on exactly what the pipeline would pass, for example to check odd pixel densities, without copying that setup.

Today buildPuzzle looks up the detail level, then assembles the zone builder's inputs inline. It flattens the palette's Oklab colours into a local paletteLab vector and wraps it, the indices and the original Lab values in a ZoneInput. It derives a ZoneParams from the level's millimetre limits and pxPerMm, plus the option overrides and onStage, and calls buildZones. None of that can be reached from outside. The detail text is a plain string whose emptiness stands for "the detail was a number", so getDetailLevel has no way to quote an empty string the page really sent.

For the message, I am making DetailArgument::text a std::optional<std::string> and getDetailLevel take an optional string_view. Present text, even empty, is quoted as it is, and only no text formats the number. The call in buildPuzzle still passes detail.text straight through, because an optional string converts to an optional string_view. For the zone setup, I am splitting the body into two free functions declared in the header: zoneInputOf and zoneParamsOf. ZoneInput only views its palette, so zoneInputOf cannot own the flattened colours or hand back a local. The caller supplies the vector, which is cleared and refilled, and it must outlive the input. Putting the vector inside a returned aggregate would leave the input holding a view into storage that moves with it, so the out-parameter is the plainer contract. zoneParamsOf is a pure mapping from level, density and options.

buildPuzzle keeps its width local and its result unchanged, and now just calls the two helpers. Tests should check that an empty detail text yields "Unknown detail level: " while no text yields the NaN form, at both the lookup and pipeline levels. They should also check that densities such as infinity, zero, negative values or NaN still end in a whole result: every pixel maps to a zone whose id and area match, and the contour region count equals the zone count. The wasm entry point also needs a look, so that it passes null rather than empty text for numeric details.